G-code that reads rs274's read-only globals, such as #<_x>, #<_y>, #<_z>, #<_metric> and #<_imperial>, gets nothing useful from the reader today, because those names were never assigned. Programs that compute moves from the current tool position or branch on units then plot wrongly. These names should give the tool's current position and the active units.

Right now ParameterStore::Named returns false for any named global that no one ever set. The only names NgcRunner::Load seeds are _value and _value_returned. So #<_x> or #<_imperial> behaves like an unknown name, even though the runner already knows the answers: the last move's end point in out_.moves and the current out_.units. I could write these values into the store after every move or every G20/G21. That means updating on each move and risks going stale. A better way is to give the store a lookup it calls only when a global is missing. The store stays ignorant of plotting, and the runner supplies a closure that reads out_ at the moment the value is asked for. If nothing has moved yet, the position is the default PlotPoint.

The lookup must apply only to globals, not to named locals inside a call, and only when no value was stored. That way an explicit assignment still wins, and an unset global with no lookup still returns false. Tests should check that, after G0 X5 Y6 Z1, the expression #<_x>+#<_y>*#<_z> gives 11. They should also check that under G20, #<_imperial> is 1 and #<_metric> is 0.